The main window only offers File > Open. After a log has loaded there is no way to export its frames, and no quick way to reopen a log used before. Users want File > Export... and File > Open Recent. Both must stay unavailable while a load is running, and both must follow what was last loaded.

Today SetLoading only toggles menuFileOpen and the cancel shortcut, because starting a second load inside the first would reset the table while the reader is still using it. FinishLoad builds the report line and then moves summary.missingFrames into missingModel. I'm adding two helper objects. One is a FrameExporter, which handles File > Export. The other is a RecentLogs, which handles File > Open Recent. The window builds both in a separate BuildFileCommands and keeps them as members.

Each helper gets the same loading gate as the Open action, so SetLoading forwards `on` to both. Each also needs to know about a successful load. I call LogLoaded(path, summary) before missingFrames is moved out, so the helpers see an intact summary. The recent list persists to settings. Tests should point it at a temporary file, and test mode should keep QStandardPaths out of the user's real folders. Tests should pin down three things: both menus are disabled during a load, a finished load adds its path to the recent list, and export becomes available after a load.